The Create Autorun Application wizard only makes discs that start on Linux desktops. It writes the application, "Autorun.inf" and "autorun.sh", but a publisher can neither make one disc that starts its menu on both Windows and Linux desktops nor get a disc image of the result. When the editor carries the Windows player, the wizard should let the publisher choose "Windows and Linux desktops" or "Linux desktops only". On a disc for both, the Linux player should go beside the application. The last page should also offer to make a disc image of the destination folder and show its progress and outcome.

Today the wizard's header describes four pages: destination, which menus to pack, which menu to show first, and a last page listing the Autorun application, "Autorun.inf" and "autorun.sh", plus Label13 for a folder the build made. Nothing asks which desktops the disc targets, and nothing makes an image. I want two radio buttons on the first page, Option1 for Windows and Linux and Option2 for Linux only. A public bothDesktops() tells the rest of the code which one is in effect. It can be true only when the editor's container carries the Windows player, so Option1 stays disabled otherwise and Option2 is checked. On a disc for both, the Windows player becomes the application with the menus packed at its end, and autorun.bin goes beside it. Label15 names that file and stays hidden on a Linux-only disc.

Building is now more than one write, so I'm pulling it into a private buildApplication(folder, name) rather than growing the Next handler further. The disc image gets its own button, Command4_Click, a QProgressBar, and Label16 for the result. The wizard page grows taller so these fit. Writing an image takes time and pumps events for the progress bar. The window must not close halfway, so I add an m_imaging flag and override reject() so Escape and the window's close button are refused while it is set. Close should probably be held back the same way. Label16 can carry many notes from the image writer, so only the first few are shown and the rest are counted.

Tests should pin down several things. Option1 is disabled and Option2 checked without the Windows player. With the Windows player, Option1 is checked, the application begins with the Windows player followed by the package, autorun.bin matches the carried Linux player and is executable, and autorun.sh runs it. Label15 must not overlap Label12. Choosing Linux only keeps today's layout and leaves out autorun.bin.